The form keeps an offscreen surface that covers its client area and only ever grows. Each time it grows, the whole new surface is filled with the button-face colour, so every byte of it becomes real, resident memory, even though most of the window usually has nothing drawn on it. On a large or maximised window this wastes a lot of memory for blank area. The surface should cost memory only where something has actually been drawn. The window must look exactly as it does now, and drawings must still survive when the window shrinks and grows again.

Today `CoverClientArea` returns early if `m_surface` already covers `width()` × `height()`. Otherwise it builds a `Format_RGB32` image of the expanded size, fills all of it with `clBtnFace()`, paints the old surface into its corner and replaces `m_surface`. `paintEvent` then copies the exposed rectangle of the surface onto the widget, and `WA_OpaquePaintEvent` is justified because the surface is opaque and covers the client area. The cost is the fill: it writes every page of a buffer that only grows, so the whole surface is resident whether or not anything is on it.

My plan is to stop storing the background colour in the surface at all. The surface becomes `Format_ARGB32_Premultiplied`, fully transparent where nothing has been drawn. `paintEvent` fills the event rectangle with `clBtnFace()` and then draws the surface over it, so undrawn areas still show the window colour. For the buffer itself I will use an anonymous private `mmap`. The system supplies those pages zeroed and commits them only on first write, and all-zero is exactly transparent premultiplied ARGB. The image wraps the mapping, and its cleanup function calls `munmap` and frees a small record holding the pointer and length. A plain `QImage` plus `fill(Qt::transparent)` would look simpler, but filling writes every page, which is the very cost I am removing. If the size is empty or `mmap` fails, I fall back to exactly that, so the code is correct, just not frugal.

Copying the old surface needs the same care. `QPainter::drawImage` into the new buffer would write every row it covers, including blank ones. Instead I scan each old row and `memcpy` it into `grown` only if some pixel is non-zero. Skipped rows were all zero anyway, and so is the fresh mapping, so the result is identical. Rows are copied whole rather than per pixel. That is good enough, since a drawn row touches its pages regardless. `grown` is not shared when I call `scanLine`, so no detach copies it into ordinary heap memory. The move into `m_surface` keeps the mapping too. Any later code that copies the surface and writes to the copy would detach it into normal memory, so that still needs a look.

Other points. `WA_OpaquePaintEvent` stays valid because the fill now covers the whole event rectangle, and the comment on it must say that instead. Whatever creates the first `m_surface`, and any code that draws on it or assumes `Format_RGB32`, probably needs checking so the surface is always premultiplied ARGB and blank means zero. Drawing with fully transparent black leaves zeros, which is indistinguishable from blank, and that is fine. The new includes are `<sys/mman.h>`, `<algorithm>` and `<cstring>`, which ties this code to POSIX.

A test should check three things. Undrawn parts of a grown window paint in `clBtnFace()`. A picture drawn before a shrink and regrow is still there pixel for pixel. Growing to a large size with nothing drawn does not raise resident memory by the surface's full size. An empty-size grow should also be exercised for the fallback path.